The pipe-reading batch fuzzer only drives plain plate rows. It never exercises the registration analysis with its optional shape column, and it never reads two-tint rows (--tints). Those paths parse rows and write output differently, so split reads could break them unnoticed. The fuzz harness should be able to run batches in every row form, with a choice of dot shape.

Today the harness's BatchRequest carries only a field separator, an output format and the byte at which output fails. runBatch builds RowSettings and WriterSettings from those alone. The batch reader now takes an optional RegistrationRequest and a RowForm in RowSettings, and the writer takes a registration flag and a form. So the harness always runs plate rows without the analysis. I add an optional registration and a form to BatchRequest and pass them through. The writer's registration flag follows whether a request is present, as the CLI test's runBatch does. Writer and reader then agree on the columns.

The comment in RowSettings says Tints rows always have a registration request. The fuzz target must therefore set one whenever it picks Tints. Its choice bits do that: 0x80 implies 0xA0 is nonzero. The raster analysis costs time in the square of the grid, and it can run on every row. So I add a small helper that gives a request with gridSize 16 and a chosen DotShape, which keeps fuzz runs fast. The check stays the same: for each form and shape, piecewise reads must match the whole read in output and counts. That covers shape fields split across reads and empty shape fields that fall back to the settings' shape.